The GUI's File menu now has an "Export" submenu that writes the samples and the spectrum as CSV and the graphs as SVG, but the command-line tool cannot reach any of it. Scripts that want the data in a spreadsheet-friendly form, or vector drawings of the graphs, must open the window by hand. I want the CLI to print the samples or the spectrum as CSV, with the same header and columns the menu writes. I also want `render` to optionally write the SVG drawings next to its PNGs. Misuse, such as asking for SVG with any other command, should be rejected with a clear usage message.

Right now the parser knows nine commands in kCommands, from samples through bitmap. Each one maps to a Command value, and commands that need a following word, like print and bitmap with their FILE, read it straight after the command word. Boolean options such as --cos, --negative and --log are handled as flags in the option dispatcher. After parsing there are cross-checks, for example that render has a non-empty folder and that --log excludes --negative. Nothing in the parser can express "export CSV" or "also write SVG", so none of the window's new Export items can be reached from the command line.

For CSV I am adding a tenth command, csv, which requires a second word, samples or spectrum. I could have split it into two separate commands, csv-samples and csv-spectrum. But the menu treats these as two items of one Export feature, and a sub-choice table keeps the command list short. So I add a small kCsvData table of Choice<CsvData> and reuse the existing Lookup and Words helpers. I read the next argument if there is one and use an empty string otherwise. Either way an unknown or missing word fails the lookup and produces "csv needs " followed by the allowed words, so a missing word and a bad word get the same message. The chosen value goes into options_.csvData, which defaults to samples in CliOptions.

For SVG, adding a flag to render fits better than a new command, because render already writes the PNG set into a folder. --svg becomes a plain flag next to --log. It only makes sense for render, so a cross-check rejects it with "--svg applies to render only" for any other command. That check sits beside the render-folder check, so the ordering of usage errors stays predictable.

The run side lives in other files. The CLI answers the save dialog with a temporary export.csv path, clicks mnuExportSamplesItem or mnuExportSpectrumItem, then prints the file's contents. csv also has to join the branch of ListOf that returns the displayed value list. For render with --svg, RenderSvg clicks the SVG export items. It always writes ft.svg, adds fft.svg when Picture1 is visible and music.svg when Picture4 is visible, and prints each path. CliPlatform needs ExportPicture so the picture actually gets written. The Command enum and CliOptions carry the new fields.

The help text has to describe all of this. The csv entry gives the column layout: a header line, then index, time in seconds or frequency in Hz, real, imaginary and modulus, with an imaginary part of 0 for samples. The render entry gains a sentence about ft.svg and fft.svg or music.svg, and the options list gains --svg. The render paragraph's last sentence now ends in a full stop so the new sentence can follow it.

Tests should check several things. "csv samples" and "csv spectrum" parse to the right CsvData. "csv" alone and "csv foo" both give the "csv needs" error. --svg with any command other than render is refused, while "render DIR --svg" is accepted and sets svg. The csv command's output should begin with the header line. render with --svg and with --log should list music.svg rather than fft.svg.